The advanced settings keep their own copy of every analysis field: F0 limits, sampling rate, window, high-pass, the acceptance tests, the noise settings, the block tests and the blocking between channels. The per-hop analysis reads a separate struct that the caller fills by copying those fields across. The two lists can drift apart, so an edited or saved setting may never reach the analysis. The analysis should read exactly the values the user edits and saves, with one definition of each field and its default. The save-table helper used when saving files should also be usable wherever a save table is.

Right now the advanced settings struct repeats about two dozen analysis fields: lof0limit, hif0limit, fs, fftwindow, hpfreq, fftbw, minsnr, the level and F0 speed limits, minhnr, minrelpartiallevel, the LF/HF block thresholds, the noise quantile with its lo/hi pairs, the hold time, and the keyboard and channel-blocking flags. The analysis has its own tanalysisparams with defaults of its own. Something has to copy one into the other. Every field added to one side has to be added to the other and to the copy as well, and nothing enforces that. I want tadvancedsettings to inherit from tanalysisparams so there is one list. I could have kept the duplicates and added a conversion function, but that keeps the drift problem. I could have stored the analysis params as a member, but that would change how every caller and the settings reader and writer name the fields. Inheriting keeps names like advanced.fs valid. Its one cost is that the analysis header has to be included here.

There is one type mismatch. The settings stored fftwindow as an int32 (the fftwindowhanning family of constants), but tanalysisparams holds a TFFTWindow enum. Settings files store the number, so I'll make the base field an int32 initialised from TFFTWindow::Hanning. I'll give thopanalyser a set_window overload that takes an int32 and converts it, so callers don't need casts. I should still check that fftwindowhanning and the other constants match the enum's values. If they don't, old settings files would pick the wrong window.

The defaults must not change. I need to compare each removed default with the one in tanalysisparams. The removed ones include lof0limit 50, fs 44100, fftbw 50, minsnr 10, noiselo 25/25, noisehi 50/50, the hold time 0.1, keyboardblock true, and both channel-block thresholds at 5. In the spot where the fields used to be, I'll leave a comment saying where they now live.

selected_count currently sits in another header as a plain declaration and takes a tsavetable, so that header pulls in the advanced settings only for that type. I'll move it next to tsavetable as a constexpr function that counts the true entries over both channels, and drop the include and the declaration from the other header. The SMP saving code calls selected_count(advanced.savesmpchannel) and reads analysisparams.fs, so it needs to compile against the new layout. Its one definition of selected_count has to go.

Tests should check that selected_count of the default SMP table is 3 and of an empty table is 0. Because it is constexpr, a static_assert can cover the first case. They should also check that a default tadvancedsettings has the same analysis values as a default tanalysisparams. Finally, a settings file round-trip should keep fftwindow as a number.